On Unix, the check that keeps one running copy per user, and the hand-off that asks the first copy to show its window, currently bring in Qt's network module at startup. That adds load time and resident memory before the table's first paint, for a job that is only a local socket. The aim is the same behaviour on Unix without the network library. Only the user may use the socket, a leftover socket from a crashed copy is taken over, and bad or silent peers are ignored. Other platforms should keep working as they do now.

Today `SingleInstance` owns a `std::unique_ptr<QLocalServer>`. `Listen` creates the server with `UserAccessOption` and listens on the name from `ServerNameFor(lockPath_)`. `AskToShow` connects a `QLocalSocket`, writes `ShowRequest(token)` and waits for the disconnect. `Listening()` asks the server whether it is listening. Because of `QLocalServer` and `QLocalSocket`, the program links and loads QtNetwork even though nothing else here needs it. The other startup work going on, lazy regex compiling and sound loaded as a module, points to the same goal of cutting what is resident before first paint.

On Unix I replace the Qt classes with a plain `AF_UNIX` stream socket watched by a `QSocketNotifier`. That needs nothing beyond QtCore. The header forward-declares a nested `SingleInstance::Listener`, so `server_` becomes `std::unique_ptr<Listener>`. On other platforms `Listener` is simply a `QLocalServer`, and the existing `Listen` and `AskToShow` stay as they are under `#else`. I prefer this to keeping QLocalServer and loading it on demand, because the listener has to exist from the start and the protocol is one short line. `Listening()` becomes "a listener exists", since one is only created once binding and listening have succeeded. `PlainToken` moves up into the anonymous namespace so the peer code can use it.

The Unix `Listen` builds a `sockaddr_un` and fails with a warning if the path does not fit in `sun_path`. It creates the socket non-blocking and close-on-exec and narrows it to user read/write with `fchmod`. Then it binds. On `EADDRINUSE` it unlinks and binds again, because holding the lock means any socket file there belongs to a copy that died. After binding it does `chmod` on the path and listens. On any failure it unlinks only what it bound and closes the descriptor. The listener's destructor closes the descriptor and unlinks the file, so a clean exit leaves nothing behind.

Each accepted peer gets its own object with a read notifier and a 2000 ms self-delete, so a client that never writes is dropped. It reads at most one byte past the longest valid request, which is "show " plus `kMaxTokenLength` plus one. It returns on `EAGAIN` or `EINTR` and keeps waiting while there is no newline and the data still fits. After that it peeks for trailing bytes. Only an exact `kShowRequest`, or "show " plus a plain token and a newline with nothing after it, calls back. Anything else logs a warning and is ignored. The read buffer is 512 bytes, so I still need to confirm that `kMaxTokenLength` keeps the longest request within it.

On the client side, `AskToShow` uses a blocking socket with `SO_SNDTIMEO` and `SO_RCVTIMEO` set from `timeoutMs`, so each step is bounded. It sends with `MSG_NOSIGNAL` so a vanished server cannot raise SIGPIPE. It counts success only if the whole request went out. Then it shuts down its write side and reads until the server hangs up, which matches the old wait for disconnect. I still need to check that the build no longer links QtNetwork on Unix, or the gain is lost.

Tests should pin down several things. A plain show request and a tokened one both reach the callback with the right token. An overlong line, a token with spaces or control bytes, and extra bytes after the newline are all ignored. A silent peer is dropped without blocking later ones. A stale socket file is replaced when the lock is held. The socket file has user-only mode and is gone after the instance is destroyed. A lock path too long for a socket address makes both `Listen` and `AskToShow` return false.